The window test harness has no way to run the game to completion under a chosen environment and see its exit code and stderr, for example when no display is reachable. It also cannot force the game's window to repaint after being hidden. Tests need both, so these behaviours can be checked.

Today the header offers `decode`, `test_display`, and `running_game` with `close_window`, `resize_window` and `wait_exit`. Nothing lets a test launch the program with a controlled environment and collect what it printed on stderr. Nothing lets it make the X server send the game an expose. I am adding a free function `run_to_end` that returns a small `finished` struct holding the exit code and the errors text. It forks, points stderr at a pipe and calls execve with exactly the given environment, so a missing DISPLAY is really missing. It reads until EOF and then waits. A signal death maps to 128 plus the signal, and a failed exec exits 127. The exit code defaults to -1.

For repainting, `cover_and_uncover` maps an override-redirect white window of 700 by 500 over the 640 by 480 area. It polls the root at one pixel until that pixel reads white, with a 5s deadline, and then destroys the window. Otherwise the cover might go away before it is ever drawn. `close_window` already has a `sync()` after its XSendEvent so the event is flushed. Tests should check that the game's picture comes back after an uncover, and that a run without a display fails with a readable message.